The schedule's FirstIn and LastIn carry two near-identical copies of the same search: the validity guard, the clamp that looks back at most 366 days after a long clock jump, the day-by-day scan and the (from, to] window check. A fix to one can easily miss the other. I want a single search behind both, with their results exactly as they are today.

Today FirstIn walks forward from the clamped start date to to.date(), and LastIn walks backward from to.date() down to the same clamped bound. For each day the schedule falls on, both build a time from a copy of to, with that day's date and the schedule's time, and keep it only if it is after from and no later than to. Only the direction differs. I'll move this into one private helper, InSpan, that takes a bool saying whether the latest match is wanted. It gets declared in the struct's private section, and FirstIn and LastIn become one-line forwards. I prefer a flag over two loops, or over a generic callback, because the body is identical and a flag keeps the shared checks in one place.

Inside, I'll count days with an integer offset from zero to first.daysTo(to.date()). Each offset maps to a date either forward from first or backward from to.date(), so one loop bound serves both directions. If from's date lies after to's, the count is negative and nothing runs, as before. A test should check several things. FirstIn returns the earliest match and LastIn the latest. A moment equal to from is excluded and one equal to to is included. A span longer than 366 days only searches the last 366. Invalid inputs, or a schedule that is untimed or unreadable, give an invalid result.